List exports today can only be saved as an HTML page. Users who want to work with the exported data in a spreadsheet, or edit a player list and load it back in, have to copy it out of the browser by hand. The export should also be able to save a CSV file: the user picks the CSV type in the save dialog or types a name ending in ".csv". The file should hold the same tables as the page, each table's heading as its own row, tables separated by an empty row, and it should open directly in a spreadsheet set to a Slovak locale.

Right now CMyExport only builds HTML into m_page. BeginTable writes an optional h2 and the table tag. RowStart opens a tr at column 0. HeadCell writes a bold cell. Cell just forwards the escaped text to CellHtml. SaveExportedPage takes CopyText (Windows-1250 bytes, CR LF), asks for a name with kFilterHtml only, and ExportFileName always forces an ".html" extension. No structured form of the rows exists anywhere, so a CSV cannot come out of the page text without parsing HTML back. That parsing would be fragile.

My plan is to have CMyExport keep a QVector<QStringList> m_rows next to m_page, filled by the same calls that emit markup. Every list export already goes through BeginTable, RowStart, HeadCell, Cell and CellHtml, so all of them get a CSV for free. BeginTable adds an empty separator row when rows already exist, then the trimmed heading as a one-cell row, but only when the heading passes the existing size() >= 2 test used for the h2. RowStart opens a new empty row at column 0. Cell and HeadCell append the trimmed text. Cell also has to stop delegating to CellHtml and write its td itself, or each cell would be appended twice. The new body has to keep the empty-text "&nbsp;" case so the HTML output stays as it was.

CellHtml is the awkward one. Its input is markup built by the program, so the CSV needs the readable text. I'll write a small MarkupText helper for that. It turns br tags, with the whitespace around them, into line breaks, strips the remaining tags, and decodes the handful of entities Escape produces plus &nbsp;. It then joins the non-empty trimmed lines with ", ". The &amp; decode has to come last so that "&amp;lt;" doesn't turn into "<". Some callers show one value in the page but want it split across two CSV cells, for example a name shown in one cell that the player import expects as separate "Meno" and "Priezvisko" columns. For those I'll add SetCsvRow, which replaces the last row. Every cell append is guarded by !m_rows.isEmpty(), so a cell written before any row has started is simply dropped instead of crashing.

Serialisation belongs in the shared CSV code. CsvText just returns CsvBytes(m_rows): UTF-8 with a BOM, semicolon separators, CR LF, quoting where needed. I'm not reusing CopyText's Windows-1250 encoding here because spreadsheets detect UTF-8 via the BOM. On the saving side, IsCsvFileName checks for a case-insensitive ".csv" ending. ExportFileName leaves such names alone and otherwise keeps the html rule. SaveExportedPage offers both filters and picks the bytes by extension. Since the choice now depends on the path, the bytes are produced after the dialog instead of before it. A name typed without an extension while the CSV filter is selected is handled in the dialog code, which appends the selected filter's extension.

Edge cases: a table without a heading gets no heading row. The first table gets no leading blank row. Empty cells become empty strings, not "&nbsp;". Multi-line CellHtml content collapses into one cell. Any caller whose export ends with AppendRaw markup won't have that content in the CSV, which is probably acceptable but should be checked.

Tests should cover ExportFileName keeping "x.CSV" and "x.html" and appending ".html" otherwise. They should check the row layout across two tables: heading row, cells, empty row, next heading. MarkupText should be tested on br tags, on entities including "&amp;lt;", and on tags being removed. SetCsvRow should replace the last row. The HTML from Cell should match what CellHtml(Escape(text)) produced before.